Replacing a document in place fails on file systems and network clients that keep no extended attributes but report it with unusual errors such as EIO or ENOSYS. Such saves should succeed without losing real access lists. Flushing the folder should also avoid reopening it for every save, and a temporary file that cannot be removed should be named in the error.

Today CopyExtendedAttributes treats only ENOTSUP from flistxattr as "nothing to copy". Every other errno aborts the replacement and leaves the original in place. Some user-space clients answer EIO for every attribute call, and listing attributes can hurt: one client drops its server connection for a while. So I first ask for two attribute names with fgetxattr, a user one and the POSIX ACL one. A name the file system does not know is refused at once. If both are refused with a "keeps none" errno, I skip copying. The same set of errnos, plus ENODATA for a single name, is tolerated in the loop. Any other error must still keep the original.

The folder flush needs a folder descriptor that lives across documents, so ReplaceFileAtomically takes ServerOptions in place of the bare FaultHook. That gives it both the hook and the shared folder cache. PackageState::Repoint then passes options_. I also close the temporary file before the rename, since some clients probably only pass data on at close. Flush errors that mean "not passed on" need lenient handling. Tests should cover four things: faked EIO or ENOTSUP on attribute calls still replaces the file; other errors leave the original untouched; a failed removal of the temporary file names it in the error; and repeated saves reuse one folder descriptor.